When a page's or EXIF/GPS directory's stored values are restored exactly into the written output, any value whose tag has no entry of the same type and size in the written directory is silently dropped. The user then believes the tag was copied as stored. Each such tag should be reported once as not copied as stored.

Today `overwriteStoredValues` loops over the directory entries and, inside that, over the values. It writes wherever `fittingBytes` gives a nonzero size and returns only a bool. A value that fits no entry leaves no trace, so neither `writeCustomDirectory` nor `OutputWriter::restoreExactValues` can report it. I am turning the loop around so it runs per value. For each value I find the first entry that fits, and if none does I record the tag. The return type becomes an optional list of missed tags, with nullopt still meaning a write failed. The write length comes from the value's own bytes, and empty bytes are skipped. I still need to check that this matches what `fittingBytes` used to report, which it probably does, including for text.

Both callers need the same handling: throw on nullopt, and add a notice per missed tag. I am putting that in one shared function that takes a prefix, such as "EXIF " or nothing for the page directory. It skips a tag when a notice already begins with that tag's name, so the same tag is not reported twice. The header comment needs updating to match. Tests should cover a tag with no matching entry producing exactly one notice, a fitting tag producing no notice, and a failed write still raising the disk-full error.